The scanning keyboard's run-time state is spread across loose globals: the current, home, start, keyboard and locked keys, the tick count, group rounds, refocus flag and lock text. It should be one grouped state object, read and reset as a unit, the way settings already are. Tests must follow it.

Today the keyboard keeps its scan state as separate namespace-level globals such as mivo::LockedKey, mivo::CurrentKey, mivo::HomeKey and mivo::TickCount. Settings already live together under mivo::settings, but this mutable state does not. That makes it hard to see what ResetScanState has to clear, and easy to miss a field. Gathering the fields into a single mivo::keyboardState object mirrors the settings pattern. It gives one place to reset, and probably one place to inspect, without changing any behaviour. I keep the field names the same so the rename stays mechanical and easy to review.

Every reader and writer has to move over: the production code and all the tests. That covers the lock scenario here, the keyboard link and marks tests, the command tests, and the scan-tree tests. The assertions themselves stay the same. The lock repeat test must still find LockedKey back at 0 after the lock ends, the role messages must leave HomeKey, StartKey and KeyboardKey at 0 for an out-of-range index, and TickCount must still reach -8 when the scan returns home. Whether ResetScanState clears every moved field still needs a check.